When a button object is destroyed before its form, the form can still press it. Enter on the button's widget, which stays with the form, or Esc and Enter through the Cancel/Default slots, can reach a button that no longer exists. A form should never press a button that has ended.

Today the Button constructor stores a raw `this` in the widget's "zelButton" property. Form::FocusedButton casts that property back from the focused widget, and cancelButton_/defaultButton_ hold plain Button pointers. The QPushButton is parented to the form and outlives the Button, so after the Button is destroyed both paths lead to freed memory. Clearing the property in a destructor would cover the focus path but not the cancel and default slots. So I'll have the form own the bookkeeping. Each Button registers itself with its owner on construction and unregisters in a new destructor. RemoveButton erases the button from the list and nulls the cancel and default slots if they point to it.

FocusedButton then searches the registered buttons for one that reports focus. To keep form.h from depending on controls.h, I'm introducing a small FormButton interface with Pressable, Focused and Click. Button implements it, and the visibility/enabled check moves into Pressable. The test should give a button focus, make it both cancel and default, destroy it, then send Return and Escape to its widget. It should expect no clicks at all.